When a sale is only partly paid, the delivery note printed from the sales list for the selected lines gives the wrong picture. Ten cans at 3.50 with 20 paid and 15 owed should read as a 35.00 sale. Today the note probably takes the paid part as the sale's value, and the amount in Chinese capitals follows it. The customer signs this note, so it must show, for each line and in total, the sale's value, what was paid and what is still owed, with the capitals giving the full value. Otherwise the debt is hidden.

The print command on the sales list, action N2, runs the printreport.frf layout over the selected rows. The money it prints probably comes from the sale's stored amount column. When a sale carries a debt, that stored amount appears to be only the paid part, with the owed part kept apart. So a 35.00 sale with 15 owed likely prints as 20.00, and the capitals read as twenty. The same mix-up seems to affect the business result, which counts such a sale at its paid amount and not its value. That should be fixed alongside, so the note and the result agree on 35 and a profit of 10.

I want the sale's value to be paid plus owed. It should match quantity times price on a plain line, though I still need to check how the stored columns relate. Each line gets three money columns, headed 金额, 已付 and 欠款. The total gets a summary of the form "小写：￥35.00 已付：￥20.00 尚欠：￥15.00". The capitals should be of the value. I would rather work out the value in the data that goes to the report than add a field to the layout. That keeps it in one place that both the note and the business figures can share. The layout still has to gain the new columns and the new summary text, and I need to look at what other layouts use the same fields.

There are edge cases to cover. With no debt, the value, the paid amount and the total should all be the same, and the owed column should read 0.00. With several selected lines, each total has to add up its own column. The capitals must never come from the paid sum. Printing only the selected lines has to keep working as it does now.

The test adds one sale of 10 at 3.50 with a debt of 15 and selects that row. It triggers N2 and, inside the preview, saves the page to a PDF in a temporary folder using FileDialog::setNextAnswer. It then reads the text back with pdftotext, having skipped at the very start when poppler-utils is missing. It checks for the headings, the line "10 3.50 35.00 20.00 15.00", MoneyToChinese(35) with no MoneyToChinese(20), and the summary line. Collapsing the whitespace in the text keeps these checks independent of the layout's spacing.